The header for the small text and bit helpers, and the code around it, are formatted inconsistently with the rest of the project. Struct braces sit on their own line, reference and pointer markers attach to the name instead of the type, and long declarations wrap by hand. The wanted outcome is one uniform style across these files, with no change in behaviour, so diffs and reviews stay clean.

Right now `TestoCorretto` opens its brace on a separate line. Parameters are written `const QString &testo`, and the `CorreggiAccenti` declaration is split over two lines with aligned continuation. The implementation file and the vocabulary header follow the same older habit. Its switch cases are flush with `switch` and packed onto single lines. Other sources already use the newer style, such as the start-up tests with `const QString& percorso` and an attached class brace. The mismatch is only cosmetic, but it makes every later edit noisy.

I'll apply the style across the whole project in one pass rather than fixing the one header alone. Otherwise the declarations and the definitions of `CorreggiAccenti`, `LeggiNumero` and `LeggiIntero` would disagree. That means attaching struct and class braces, binding `&` and `*` to the type, and joining wrapped signatures onto one line within the wider column limit. Switch cases get indented with one statement per line, and one-line accessor bodies in the workspace test helper get expanded. Nothing semantic may move: same signatures, same default member values, same comments. The existing tests should keep passing unchanged, and a build confirms that declarations still match their definitions.